The Notes page forgets its view every time the program restarts. Follow Play, Hear, Ghosts, velocity Colours, the velocity lane, and any controller lanes added beyond the first all go back to their defaults. Users have to set them up again each session. These choices should be kept between runs, like Show Controls and the paste type already are.

Today the form's settings carry the Notes page's Show Controls state, its paste type and the All Notes switch, and writeSettings copies these from notesPage_ before saving. The view switches are handled differently. They live only as toolbar actions with hard-coded initial states, so nothing reads them on save and nothing restores them in Start. They are also moving into a "View" drop-down so the bar fits the window, which gives me named member actions to read from and set. I will group them with the extra lane controllers in one TNoteViewSettings value that the page both produces and accepts. This keeps the form from touching individual switches.

In Start, ApplyView has to run after settings_.Read. I place it next to applyEditorSettings, before the environment and metro settings are applied. In writeSettings I take View() alongside the other notes-page values. The settings file reads each key only when it is present, so older files keep the defaults. Lane entries that do not parse as integers are skipped. A test should round-trip a non-default view, extra lanes included, through write and read.